When a saved calculation is reopened, the node types that get registered while each node is loaded are not reported back in the opening result, even though the durations are. The result should carry those types too, so callers can see every type the calculation brought in.

In RegistraCalcolo I go through each saved node. I build its DatiNodo from the saved node and the read tipologie, attach its duration, validate it, and then call RegistraNodo. Right now the call passes nullptr where RegistraNodo takes an output for types, while the durations output already gets &esito.durate. So whatever types RegistraNodo registers for a node are dropped and never reach the AperturaCalcolo the caller receives. That looks like an oversight, since esito already has a tipologie member that can take them.

The fix is to pass &esito.tipologie in that slot, the same way esito.durate is filled. It is probably better than rebuilding the list afterwards from letto.tipologie, because RegistraNodo knows what it actually registered. On rejection esito goes back early with nodoRifiutato and rifiuto set, so it may already hold the types from earlier nodes. I still need to check whether callers expect that. A test should reopen a calculation that uses several types and check that esito.tipologie lists them.